The comments above the main loader dialog's tests have grown into long paragraphs that restate almost every assertion in prose. They are hard to scan, partly repeat the test names, and go stale whenever a detail changes. Each comment should be trimmed to a short summary of what the test covers, matching the terser style being adopted across the other test files. Test behaviour must not change.

Each of the two tests in this file is preceded by a three-to-five-line comment. The first comment explains that complete saved rows are shown as they are, that the others are looked up each showing without Cancel and dropped when skipped, and that there are five scaled columns with whole rows selected. The second spells out case-insensitive duplicates, the 511-byte path limit told only by Add, the two-row map asked for without Skip, cancellation stopping the rest, double clicks, and the arithmetic of four files against 98 rows. The test bodies already pin all of this down exactly, so the prose mostly duplicates them and invites drift. I will keep only the gist that a reader needs to find their way: which cases are covered, that a cancelled choice stops the rest, that a double click chooses again, and that the user is told past 100 rows and Add says so when the list is full.

I am deliberately not moving these details into helper names or extra assertions. This is a documentation-only tidy-up, done in the same way as in the fixture header and the sibling test files. Nothing executable changes, so there is no new test to write. The remaining check is that the shortened wording still agrees with the assertions and with the test names, for example "UpToOneHundredRows".